The key-handling code and its test helper don't match the project's formatting style. Some constructors are spread across several lines when they would fit on one. Trailing comments are padded out of alignment, and some statements run past the column limit. Please bring these files into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the test file, the KeyedEdit helper's constructor only forwards the parent to QLineEdit and passes this to dvt::TKeyHandler. Its body is empty, yet it spans several lines, and the comments after consumeKey and consumeChar carry extra padding. I'll collapse the constructor onto one line and realign the comments with single-space spacing. This is whitespace only, so the members and their initial values stay as they are.

In the key-handler source, two statements run past the column limit. The ternary building text in InjectKey just gets wrapped after the assignment. In RouteKeyEvent, character.toUpper().unicode() is computed twice inside the QKeyEvent arguments. I'll pull it into a const char16_t local so the call fits. The value and the under-0x80 test are unchanged, so the resulting event is identical.

Rather than hand-editing just these spots, I'll rely on the formatter so the output is reproducible. The existing key-routing tests should pass untouched; nothing new needs pinning down.